The calculator window's decimal-places control is a stock Qt spin box. It ignores the calculator component's colour and UI settings, does not follow the flat-buttons option, and greys out entirely when decimal places are read-only instead of staying legible. It should be the kit's own positive-integer spin edit, like the other controls. It still has to step from 0 to 18, stay in sync with the engine, take no typed characters (those are calculator keys), honour flat mode, show read-only state, and shut down cleanly when the window closes.

Right now DPSpin is a QSpinBox with a range of 0 to 18 and centred text. The form installs itself as an event filter on the box and on its inner QLineEdit, so typed characters reach the calculator instead of the box. QSpinBox::valueChanged goes to DPSpinChange(int), and fSpinFromEngine guards against feedback when the engine pushes a value back. Flat mode sets setFrame(!value). Read-only calls setEnabled(false), which greys the control. None of this picks up the component's colour set or UI controller, so the control looks foreign beside the kit-drawn parts.

I'm replacing it with TOrvPosSpinEdit. Its unsigned value has no lower bound to set, so SetMax(18) is enough. Its signal, OnChange, carries no value, so DPSpinChange takes no argument and reads DPSpin->Value(). I clamp that with std::min(18u, ...) before the uint8_t cast, which keeps the engine in range even if the control hands back something past its maximum. For typing I don't filter the whole widget. I call SetEditorEnabled(false), install the filter on ValueEdit(), and give that edit ClickFocus so Tab doesn't land in it, because keys belong to the panel. Read-only now goes through SetReadOnly instead of disabling the control. Flat mode reaches the control's colour set, if it has one, through SetFlatBtns, and then calls Redraw. The calculator component passes either fUICtrl or fColorSet to the control before the form runs, so the styling comes from the component.

The spin edit is a composite with its own buttons, and they are probably QToolButtons. If so, the Panel->findChildren<QToolButton*>() loops in SetFontName and SetCalcFlat would now catch them, re-font them or toggle their autoRaise. Both loops should use Qt::FindDirectChildrenOnly. That assumes every calculator button is a direct child of Panel, which the existing test that counts 44 buttons should confirm once it uses the same flag.

Teardown needs care. The spin edit runs a step when its edit loses focus, and that step needs the whole control. If focus is inside DPSpin while the dialog is destroyed, Qt may clear focus only after some children are already gone. So at the start of the destructor, before the engine callbacks are dropped, I check QApplication::focusWidget(). If DPSpin is an ancestor of it, I clear its focus so the exit step runs while everything is still intact.

Other code has to follow. The header swaps QSpinBox for a forward declaration of TOrvPosSpinEdit and changes DPSpinChange's signature. Both form and calculator tests swap setValue for SetValue and include the spin edit header. The read-only check becomes ReadOnly() instead of !isEnabled(). I should also check whether anything else in the form still treats DPSpin as a QSpinBox, for example eventFilter comparing the watched object with DPSpin itself. Only ValueEdit() is filtered now, so such a branch may be dead or need adjusting.

The tests should pin down that SetValue rewrites both displays with the new precision, as the existing SpinEditRewritesBothDisplays does. They should check that read-only shows up through ReadOnly() after the component applies its settings, and that the panel still has exactly 44 direct button children. A useful addition would be destroying the form while the spin edit has focus, to show that the destructor doesn't crash.